The shared test helper header for the arithmetic drills holds a dice face table that only the dice tests use. It also pulls in standard headers it no longer needs. It should hold only what several tests share, so the helper stays small and each test keeps its own data.

Right now the helper header does two jobs. It builds scripted draws that produce a chosen question or chosen dice, as in pushDice. It also defines kFaceTable, which maps each face value 0–6 to the pips that show it: 0–2 are the top row, 3–5 the bottom row and 6 the centre. Only the dice test refers to that table, through a using-declaration. Because of it, the header also has to include <set>. I could keep it inline in the header, but a lookup that only the dice tests use belongs next to the test that checks faces against it.

So I move the table into the dice test file as a plain const array with the same comment. That file already includes <set>. I then drop the using-declaration from the dice test and the two includes from the header. I still need to check that nothing else relied on the header for <set> or <string>. ShowsEachFaceByTheFaceTable should behave exactly as before.